When a killed export leaves a broken-off append in a layout file that cannot be told apart from what follows it, the file is quietly left as it is. The user should see this on the status line. Files a killed run left behind in the export's folders should also be cleared before a new export writes there.

Today `undoBrokenAppends` calls `undoUnfinishedAppend` for the Row, Col_Row and Table layout files and ignores what it finds. When the append could not be safely cut off, nobody hears about it. `OpenExportStreams` also does nothing about debris from a killed run, such as files that never took their names or lock files.

I plan to have `undoUnfinishedAppend` report a LeftAsFound outcome. That result is probably defined alongside it and still needs a look. One shared `warnLeftAsFound(window, path)` then puts a single warning with the path on the status line. I declare it in this header because the closing steps need it too: `closeWritten` should warn when a stream reports `leftAsFound()`. Declaring it here keeps one message text instead of two copies. This means `undoBrokenAppends` must take a non-const window.

Before undoing broken appends, `OpenExportStreams` first clears leftovers. It covers the window's folder, the problem log's folder, and the export and ASCII folders when they name a folder. In sub-folder mode it also covers their per-stone folders. Duplicate folders are dropped so none is swept twice.

Tests should pin down three things. An ambiguous broken append stays byte-for-byte and produces the warning naming that file. A cleanly broken append is cut off without a warning. Leftovers are gone before the new streams open, including the per-stone folder in sub-folder mode.